How the file-level run ends when the check and list-types options are set is not pinned down by any test. Status codes and messages could drift without anyone noticing. I want a test that records today's exit status and messages for three cases on a small dump with one bad item line. The first is check with list-types when obj_list.txt is missing. The second is list-types alone. The third is check alone with a one-word object list. Messages should match by place and key words, so that adding names or columns later does not break the test.

The run_files entry point reads my_dungeon.txt, and optionally obj_list.txt, from options.path. It returns a FileRun with a status and the text written to err. The check and list_types flags change which files it needs and how it ends. The existing tests cover the converting runs and interrupts, but nothing covers these combinations. Work on the message formats is planned, and I want any change in these outcomes to be visible and deliberate.

I use one small dump. Line 11 is a valid TORCH item. Line 12, "x TORCH q 0 0", has a non-numeric coordinate. With both flags set and no list file, today's run ends with status 1 and a line of the program's own that says it cannot open obj_list.txt. With list_types alone and a list of "TORCH torch", it ends with status 0 and prints nothing, even though the dump has an error. With check alone and a list of just "TORCH", it ends with status 2. Its messages are an error at line 12 naming "x", a warning at line 11 that TORCH is written as a comment, and a warning at obj_list.txt line 1 about an odd number of words. That last case probably changes once a one-word list is reported as such, so I mark it with a comment saying so.

I make it table-driven, with a SCOPED_TRACE per case and a fresh scratch_folder each time. A missing list is std::optional, so I include <optional>. I do not compare err exactly, because that would tie the test to every word and column. Instead I use the shared Said and messages_say helpers. They check each message's place prefix and the key words it holds, in order. File places get the scratch folder joined in front, and the program's own lines keep the bare "dungeon2lua" place.

The test should pin the status exactly and the order of the messages. It should also pin that the list-types-only case says nothing at all, which is an empty expectation.